The prefs tool tests work out where a preference file's lock file lives by appending ".lock" to the file path themselves. That copies a naming rule that the locking code owns. If the rule changes, these tests go stale without anyone noticing: they check the wrong path or hold the wrong lock. The tests should take the lock path from the same place the editor and the toggle module get it.

Today two tests in this file build the lock path as host(kPrefs).string() + ".lock". ValuesOfTheWrongTypeAreRefusedAndChangeNothing uses it to assert that no lock file appears when a value is refused. AChangeWaitsForTheLockAndGivesUpWithoutWriting opens and flocks that path to stand in for the toggle module holding the lock.

Both tests depend on the spelling being right. The waiting test is the risky one. If the real lock lived somewhere else, the editor would never contend for that lock and would write through. The refusal test is weaker: it would still pass on a path that is never created, so it would pin nothing down. I will include files/file_lock.h and call prefsfile::lockPathOf(host(kPrefs)) in both places, so the tests follow whatever rule the production code uses. I prefer that to keeping the literal and documenting it.

The toggle module test checks error text for the name rather than a path. There a suffix macro, PLATFORM_LOCK_SUFFIX from platform/filelock.h, is the natural fit.

The assertions themselves stay as they are. What they should pin down is that a refused value creates no lock file at the real lock path, and that a change blocked on that real lock gives up and leaves the file's bytes unchanged.